The start button on the module intro pages keeps its pulse ring animating whenever it is shown, even when its window is not the active one, and it keeps going if motion is turned off while it runs. Every frame of the pulse repaints the whole button, with its glow, gradient, gloss and label, and the page behind it repaints the icon glow as well. That is needless work for a small ring. The pulse should run only while the button is visible in the active window with motion on, and each frame should redraw only the ring's area.

Right now ScanButton starts its looping pulseAnimation_ in showEvent when Motion::enabled() is true and stops it in hideEvent. Nothing else controls it. So the pulse runs behind other windows, and turning motion off while it is running does nothing until the next show. Each valueChanged sets pulse_ and calls a plain update(). That repaints the full widget: the pulse ring, the shadowed disc via ShadowPainter, the gradient, the gloss, the inner stroke, the focus ring and the wrapped label. All of that happens at animation frame rate, although only the ring changes.

I want one place that decides whether the pulse should run: motion enabled, the widget visible, and the widget in the active window. Everything that could change that answer calls it, and it starts or stops the animation only when the wanted state differs from the current one. Show and hide both call it. Activation gets handled in two places, WindowActivate/WindowDeactivate in event() and ActivationChange in changeEvent(), because I'm not sure which of these reaches a child widget on every platform, and the check is idempotent anyway. When the pulse stops, pulse_ has to return to 0 and the ring area gets one more repaint, so the ring is left at rest and not frozen mid-swell. Motion probably has no change notification I can hook, so each step re-checks Motion::enabled() and stops the pulse through the same path if it has gone off.

For the painting cost, the static part of the button goes into a cached pixmap: disc, glow, gloss, border and label. The key covers size, device pixel ratio, the resolved theme start and end colours, and the text, so a theme or label change rebuilds it. The focus ring stays out of the cache and is drawn live on top, because focus changes without any of those inputs changing. The pulse ring is drawn first, then the pixmap, so the ring sits beneath the disc's glow as before. Each pulse step then calls update() with a rect that bounds the widest ring, including half the pen width and a pixel for antialiasing, rather than the whole widget. The press-scale transform is only applied when scale_ isn't 1, and SmoothPixmapTransform is turned on in that case, because the disc is now a scaled pixmap. At rest the pixmap is drawn unscaled.

The button is transparent, so a partial update still repaints its parent under that rect. ModuleIntro paints the icon glow on every paintEvent, so it would still redo that work each frame. It should check whether the event region touches the glow's area around the icon (the icon geometry grown by twice the glow radius and shifted by the glow offset) and return early if it doesn't.

Edge cases: pulseAnimation_ is null until the first time the pulse is wanted, so the running check must handle null. A stop that happens when pulse_ is already 0 shouldn't schedule a repaint. Hiding only the button (its page switching away) has to stop it just as hiding the window does. The offscreen platform doesn't reactivate a re-shown window on its own, so tests need to activate it explicitly.

Tests should run with motion switched on for their duration. They should check that the pulse runs once the window is shown and active, and that it stops with the phase back at 0 in three cases: another window becomes active, the window is hidden, and the button alone is hidden. It should resume after each one. An event filter that records paint regions can also pin down that pulse frames repaint only the ring's area and not the whole button.